The LZW decoder tests cover each behaviour in a separate test, and they skip the edges that matter most for input read from disk. Nothing checks that a stream decoding to exactly the size limit passes while one byte over is refused. Nothing tries one-bit codes, or a code just one past the next free entry. Nothing checks that a truncated or corrupted stream is handled without crashing. I want these cases pinned down: corrupted data must never yield more than the limit, failures must yield no bytes, and a cut-off stream must yield a clean beginning of the original.

Today the suite is a handful of single-purpose tests. One decodes "ABABABA" and a 12-bit stream. One checks empty input and a stream shorter than one code. One checks widths 0 and 25 and two bad codes. One checks the quadratic blow-up against a 1 MiB cap. One round-trips fixed inputs at five widths. Each behaviour is checked once, at a point that is easy to pass. The bad-code case uses 300, far beyond the next free code, so an off-by-one in the "next code" check would not be caught. The size cap is only checked against a huge overshoot, never at its boundary.

I'll fold the hand-packed cases into one table. Each row holds a name, a stream, a limit, the expected status and the expected bytes, so every row asserts both status and output and the name says which row failed. The boundary rows come from the "ABABABA" stream. With a limit of 7 the decode must give Ok, and with 6 it must give TooLarge and no bytes. The next-code row uses 258, the code that very step defines. The refused row uses 258 right after 'a','b'. There the next free code is 257, so 258 is exactly one too far. I'm also adding a 1-bit width, where only codes 0 and 1 exist and no dictionary entry can ever be addressed. The 24-bit and width-25 rows keep the upper bound covered on both sides. Rows that don't test the cap use the library's default maximum rather than a made-up number. That way the blow-up row trips the real limit.

The Pack helper gets simpler. It starts a fresh zero byte whenever the bit count reaches a byte boundary and ORs each bit into place. This packs most significant bit first exactly as before, with the last byte zero-padded, but it drops the separate accumulator and the flush step.

The second test replaces the fixed round-trip with a seeded randomized one. Inputs vary in length, with an occasional 30000-byte one, and alternate between a small alphabet and random bytes. The width is drawn from 8 to 24. At width 8 there is no room for any entry at all, and the long inputs fill a 9- or 12-bit dictionary. So "dictionary full" is exercised without a dedicated case.

After each round-trip I cut the stream to between one byte and one less than its full length. A cut always removes at least part of the last code. So the result must be Ok, strictly shorter than the original, and a prefix of it. That also pins down that a trailing partial code is silently dropped. Then I flip a few random bytes, which may include the width byte, and decode with a random small limit. Whatever the status, the output must be at most the limit. When the status is not Ok, the output must be empty. This is the property I actually care about for damaged files. I expect the decoder probably already holds it, but a status path that returns partial bytes would show up here. That needs a look if a round fails.

The encoder checks shrink to one line asserting that widths 7 and 25 give an empty result. The compression-ratio check goes away, since ratio is not a correctness property. The font tests that feed LZW data are being reworked alongside this and should keep passing, since they still encode at width 12 and compare the decoded glyphs.